The Form1 file test suite does not build on Windows, because it includes sys/stat.h and calls mkfifo to make a file that is not a regular file. The suite should compile and run there too. The load-failure test should still check that loading something that is not a regular file is refused at once with "not a regular file", and never waited on.

Today LoadFailuresLeaveTheGridAndSayWhy creates a named pipe with ::mkfifo under the temp folder. It then expects loading "pipe.dat" to be refused at once with "not a regular file", leaving the grid as typed. Windows has no mkfifo and no sys/stat.h in the POSIX sense, so the file fails to compile there. Other tests are being made to run on Windows in the same effort, for example by skipping when the file dialog is native.

I keep the case and swap only its target. On Windows I use the "NUL" device, which exists without setup and is not a regular file. Elsewhere I still make the fifo and keep its assert. The include moves behind #ifndef _WIN32. The case table takes one variable for the path, so the expected reason and the comment about never being waited on stay the same on both systems. Dropping the case on Windows would lose the point of the test. I still need to check that the loader treats NUL as a non-regular file and refuses it before opening, rather than reading it as empty. If it reads it as empty, the reason would say "empty" instead.